The plugin's clock and the host MIDI it forwards to the synthesizer leave by separate routes, so they get separate start times on the output and can drift against each other. The clock is also built from the transport position of the previous block, so it runs one block late. A block's clock and forwarded MIDI should go out together, share one start on the output's timeline, put the clock first where both fall on the same sample, and follow where the transport stands at the block's first sample.

Right now `processHostMidi` takes the block's sample count and a sample rate. Its contract says it forwards the host's MIDI to the synthesizer through the filter, mirrors it into the model, and replaces the buffer with the notes waiting for the host. What passed the filter is kept in a member, `forwardedHostMidi`, with its data bytes masked to 7 bits. The host MIDI tests read that member back through `getForwardedHostMidi`. Separately, the processor sends the clock with `sendDelayed`, using `positionInfo` saved at the end of the previous block. So the two streams never share a start, and the clock lags by a block.

My fix is to let the caller own the outgoing buffer. `processHostMidi` will take a `juce::MidiBuffer& toSynth` in place of the sample rate and put the forwarded, masked messages into it. The processor will put the clock into that same buffer first, then send the combined block once. I prefer this to keeping the member buffer and copying it out: that costs a second buffer and a copy on the audio thread. It also leaves ownership of what goes to the synth split between the model and the processor. Since the clock goes in first, `processHostMidi` probably has to append and must not clear `toSynth`.

In this test file the fixture gains a `toSynth` member, and the helper clears it before its call, because the model no longer resets it. The helper then describes `toSynth` instead of the removed getter. Every other call changes its signature only. The tests should still check several things: host MIDI is never echoed back into `midi`, forwarded bytes come out masked, notes are spread over the block in order, a zero-sample block keeps its notes for the next block, and `clearNoteState` drops the pending notes.